Removing a device today needs the main window itself, because the same host interface that selects devices and refreshes the device list also deletes live chart channels and redraws charts. Those two chart operations belong to the charts, not the window. The chart side should be able to serve device removal on its own, so that the window no longer has to forward chart work and tests can supply the chart side separately from the device-list side. Removal should behave exactly as it does now.

At present device_list_host carries select_device, refresh_device_list, delete_chan, upd_chart and the optional device_list_changed. remove_device(host, slot) calls host.delete_chan for each active live channel whose dev_idx equals the slot, walking from the last index down. If any channel went, it then calls host.upd_chart(CHART_LIVE, false), after refresh_device_list and before device_list_changed. Only the two chart calls are chart work. The chart pages object already implements upd_chart for chart_channels_host and can reach channels().delete_chan, so it is the natural owner of them.

I'll move delete_chan and upd_chart out into a separate interface, device_chart_host, and pass it to remove_device as a second reference next to the device-list host. I'm not making the chart pages a device_list_host, because they have nothing to do with selecting devices or refreshing the list. I'm also not having the window wrap the calls for them, since that keeps the coupling I want gone. device_list_changed stays on device_list_host with its empty default. The order of calls inside remove_device does not change.

Everything that calls remove_device has to pass the charts too. The main window passes *charts, and chart_pages takes on device_chart_host and overrides delete_chan. The test hosts inherit both interfaces and pass themselves twice. The tests should still pin down the deleted channels in descending order, no chart update when no channel was deleted, and no removal when the question is answered no.